F1 should open the help in whichever window of the program has the focus: the main window, the chooser, the about box, the image window and the forecast window. The image window in particular should do so alongside the main window's own F1. Users expect the help key to work wherever they are. Today this is not checked across all windows, so one of them could quietly stop answering F1.

The startup tests already create every program window through create_program_windows with a RecordingDesktop, and they check that each window command shows its one window. Nothing yet pins down F1 per window. The concern is probably an ambiguity. If F1 is bound at application level, or once in the main window, and also in the image window, Qt may treat the two as ambiguous and drop the key press. The image window and the main window can both be open, so F1 has to belong to the window it is pressed in, and its shortcut context needs a look in each window class.

The test I want walks a table of the five windows. For each one it shows the window, activates it, waits until it is active, clears the desktop log, clicks F1, and expects the log to be exactly "help". It closes every window except Form1, so the main window stays up while the others are tried. Keeping it up covers the coexistence case. The forecast window gets xcast_code "f" so it waits for "&Get it" and does not start fetching on show.